The "topology-preserving" decimation option of the labeled-image-to-surface filter relies on VTK's DecimatePro, and its topology guarantee is not one we can count on for our label surfaces. Resection proposals use this option with a 0.8 target reduction, and they need each decimated label surface to keep the genus, the component count and the closedness of the full surface. It should also stay close to the full surface in millimetres, given the anisotropic voxels. The option should give that guarantee, replacing DecimatePro and exposed as TopologyPreservingDecimation. Quadric decimation and no decimation should behave as before.

Right now MakeSurface first moves the extracted surface from index to world coordinates with a vtkTransformPolyDataFilter built from indexToWorld. It then runs one of two VTK filters. The first is vtkDecimatePro with PreserveTopologyOn and m_TargetReduction. The second is vtkQuadricDecimation. The DecimatePro path is the one PublishSurfacesAndDescriptor selects for proposals. It is meant to keep topology, but I can't rely on it to keep a closed label surface closed with the same genus and components. That guarantee is the whole point of the option, so I want a decimator whose rules I control.

I'll use our own edge-collapse decimator, EdgeCollapseDecimation::Decimate. It takes float positions and triangle indices and collapses the edge of least quadric error first. It refuses any collapse that would change the topology or flip a triangle, and kept vertices stay where they are. The remaining question is which coordinates it works in. The voxels are anisotropic (0.7 × 0.7 × 1.0 mm), so quadric errors measured in index space would weigh the z direction wrongly. The collapse therefore has to happen in world coordinates.

Running the existing transform filter first and then converting to arrays would do the work twice. Instead I'll write a local helper, CollapseInWorld, that applies the indexToWorld matrix while it fills the float position array. It reads the rows of a copy of the matrix, including the translation column. The helper then collects the triangles from the poly cell array and skips any cell whose size isn't 3. It sets the target as the triangle count times (1 − reduction), rounded with llround, and calls the decimator. After that it renumbers the points the kept triangles still use, in their original order, and drops the unused ones. It builds a float vtkPoints plus a vtkCellArray from offset and connectivity arrays. The result carries only points and triangles, so any point data the extraction produced is not passed along on this path. The later normal computation probably still rebuilds what is needed, but I'll check that.

The control flow changes shape. The topology-preserving branch now replaces the world transform, and the old transform runs in the else branch only. So NoDecimation and QuadricDecimation still get the same transformed surface as before, and quadric decimation keeps its own separate if on the transformed surface. The guard on GetNumberOfPolys() > 0 stays, so an empty label never reaches the helper. Indices are unsigned int, which is fine for our surface sizes. A surface cut open by the image border has boundary edges, and the decimator has to treat those correctly as well.

The enum value 1 gets the new name, TopologyPreservingDecimation, in place of DecimatePro. Callers that pass the old name have to be updated: the proposal generator does, and I should search for any others. The class comment has to say what each option now guarantees, and vtkDecimatePro.h is no longer included here.

A test should build label 1 in a 40 × 40 × 40 image with 0.7 × 0.7 × 1.0 mm voxels and cover several shapes:
- a ball, Euler characteristic 2 with one component;
- a torus, characteristic 0;
- two separate balls, characteristic 4 with two components;
- a slab cut by the image border.

For each shape the test checks that the Euler characteristic and the component count survive decimation. It also bounds the symmetric Hausdorff distance to the full surface in millimetres. A benchmark on the proposal settings (σ 1.5, reduction 0.8) should compare the result with DecimatePro. It should measure the distance to the full surface, count labels whose topology changed, count triangles, and time VTK's run, so the replacement's cost and quality are visible.